The transcript box in the main window flickers while exchanges are busy. Every new line replaces the whole text, and each change repaints right away. When lines arrive in quick bursts, the box blanks and redraws many times a second, and the view jumps. Appending a received line should leave the earlier text alone, and a burst of changes should show as steady frames rather than a flashing box. The box also prints C1 control bytes (0x80–0x9F) as raw Latin-1 characters. Those are invisible or misleading, so an operator cannot tell them apart from text that really arrived. They need a visible form.

Today `TranscriptBox` keeps the raw bytes in `m_bytes`. `setBytes` rebuilds the whole document with `setPlainText(displayText(bytes))` and then scrolls to the bottom. Whatever adds a line therefore re-renders the full transcript. The viewport then repaints with its auto-filled background: it clears to the base colour and draws the text over it. During a burst, each step is a visible clear and redraw. That is the flicker. A full reset also discards the layout, which is wasteful as the transcript grows.

First, I want an `appendBytes(separator, line)` entry point. When the separator is CR LF and there is already text, the displayed form of old + CR LF + line is just the old display, a line break, and the line's display. In that case I can set `m_bytes` and call `appendPlainText(displayText(line))` instead of resetting. Any other separator, or an empty box, falls back to `setBytes` with the concatenation. That keeps the output identical to a full rebuild, which is the property that matters.

Second, I want to pace the painting. I make the viewport opaque: no auto-fill, plus `WA_OpaquePaintEvent`. I override `viewportEvent` to fill the paint rect with the Base brush myself before the normal paint runs. With that in place, a held paint leaves the last frame on screen instead of an empty box. Each paint starts a single-shot precise timer of about 16 ms, one display frame. If content changes while that timer runs, `holdPaint` turns off updates on the viewport. When the timer fires, updates are turned back on, which repaints with everything that changed during the frame. `repaintSoon` repaints at once if no frame is running, so the first change after a quiet spell is not delayed.

I prefer this to a coalescing timer on every change. The first change stays immediate, and only bursts are batched. I also prefer it to `setUpdatesEnabled` on the whole widget, because the scroll bar should keep working.

Edge cases: `holdPaint` only acts while the frame timer is active and updates are on, so it never disables updates with nothing scheduled to re-enable them. The timeout handler re-enables only if updates are off. `setBytes` with unchanged bytes still returns early, before holding anything. Callers that build the transcript line by line, probably in the main window's exchange code, need to switch to `appendBytes`, and I still need to check where that happens.

For C1 bytes, 0x80–0x9F have no control pictures. I render each as its uppercase hex code between U+2039 and U+203A, so it cannot be mistaken for received text. DEL and C0 handling stay as they are.

Tests should pin down that `appendBytes` gives the same `toPlainText()` as `setBytes` on the concatenation, for the CR LF case, an empty start, and another separator. They should also check that the box stays scrolled to the bottom, and that bytes 0x80 and 0x9F display as ‹80› and ‹9F›.